Two lines in the header cache source run past the project's line-length limit: the constructor with its initializer list, and the check in Load that rejects an entry whose text does not end in a newline. Wrap them so the file meets the formatting rule, with no change in behaviour.

The HeaderCache constructor puts its signature and its whole initializer list, which moves path and stores maxBytes, on one line. In Load, the test that an entry's text is non-empty and does not end in '\n', along with its Damaged return, also sits on a single long line. Both exceed the width the rest of the file keeps to. The fix is purely a matter of layout. I move the initializer list to its own indented continuation line, and I put the return on its own line under the if, without braces. That differs from how the neighbouring single-statement checks in Load read, each of which keeps its return on the same line as its if. I leave the condition, its order of evaluation and the message text exactly as they are.

A matching cleanup renames Edge and Node fields in another source file. That one probably needs its header and every use checked, but it does not touch this file. No new test is needed. The existing Load tests for truncated or unterminated entries should still pass unchanged, which shows the behaviour is the same.